The orchestral script tests miss several mistakes a player would hear at once. A slow scoop can land a semitone short of the pitch the song's bend reaches, because only scoops across a quick rise are judged. A fall can be put on the pickup before the note the song actually bends down. A repeated key can be slurred in the winds or voices. Counted string sixteenths can be merged into a tremolo, and the two voices of a double stop can get different articulations. The generated parts should also include these situations, and each new check needs hand-written parts that pass and fail as expected.

The test file drives every strings, brass, trumpet, tenor sax, choir and pop vocal script over the band songs and over generated parts, then judges the result. Its judges cover scoops only where the song's bend rises across the note-on, bends kept flat under bend articulations, one articulation per chord, phrase starts without legato, and restrikes played once. Each judge is reached through a small hand-written wrapper, such as `OrchScoops` or `OrchFlat`, that passes the row, and channel 0 where the judge takes a channel. That leaves gaps: nothing checks the pitch a scoop ends at, which note a fall sits on, legato on a repeated key, or what the strings do with counted repeated notes and double stops. The generator's parts also do not yet contain slow scoops, pickups before falls, counted repeats or repeated-key pairs.

The plan is to add five judges, all taking the run and the row: scoops ending at their pitch, falls on the falling note, repeated keys never legato, counted strokes staying struck, and double stops taking one articulation. The judge header also gains a rule that keeps the song's controllers. I also want every judge to take a count of faults to list, so a failing corpus run does not flood the log.

That extra parameter would mean editing all five existing wrappers and writing five more that look the same. Instead I'll write two templates over the judge's function pointer. `OnPart` passes channel 0, the row and a count of 3; `OnRun` passes the row and 3. Each table entry then becomes a one-line constexpr alias. This keeps the case table's callable type unchanged and means a new judge costs one line. Writing lambdas in the table would also work, but it would scatter the default count across every case.

The generator's parts grow from 13 to 17 named sections: slow scoops, pickups before falls, counted repeated notes and repeated-key pairs. The check in `TheGeneratorWritesWhatItSays` has to follow that count. The header comment should list the new material and the new rules.

The hand-written cases have to sit on the exact boundaries. For the slow scoop, the bend goes from two semitones down at 940 to one down at 1020 and to zero at 1080, under a note starting at 960 that is 400 long. The highest bend in the note's first half is zero, so an output bend flattened to 0 passes. Holding it at a semitone down, where the rise stands 60 ticks in, fails. For the fall, the song has a pickup at 720 that ends right at 960, and its bend falls at 1200, inside the second note. The fall articulation passes on the second note and fails on the pickup. The repeated key is 58 at 0 and again at 143, with the first note sounding until 100, which probably falls within an eighth of a beat at 480 a quarter. Tonguing it passes and slurring it fails. A turn of 79, 81, 79 slurred must still pass, because the key repeats only against the chord two back, not the chord just before.

For the strings, four sixteenths 120 ticks apart at tempo 120 come to about 125 ms each, which is over the 110 ms limit. Striking each one passes, and tying them into one tremolo note fails. A double stop of 72 and 76 struck at 0 and again at 60 passes with tremolo in both voices and fails when one voice is struck and the other is tremolo. Each judge needs both a passing and a failing case, so the tests prove the judge accepts good output and can also fail on bad output.